Reading a print job copies each label's base64 text out of the request body. A label can run to megabytes, so every job pays for a second full copy of data that already sits in the request text. Where no unescaping is needed, a label should be able to view the request text directly and keep it alive, rather than copy it.

Today the JSON `Cursor` is constructed from only a `string_view` of its input and a path-tracking flag. Any string a value reads out of it has to be copied into an owning `std::string`, since the view may dangle once the read ends. For label data that copy is the whole payload. If the cursor could optionally carry an owner of the input, a value could share that owner and keep a view into the text. I prefer this to making the cursor own a `std::string`, because the existing `string_view` callers stay untouched. A type-erased `shared_ptr<const void>` lets the caller pass any owner, and the default stays empty. When no keeper is given, nothing changes.

The label side needs a text type that holds either owned characters or a keeper plus a view. Assignment should take the view only for an unescaped string with a keeper present, and copy otherwise. An overload of `read_job_envelope` that takes a shared string will pass the keeper through. Tests should pin down three cases. An unescaped label from the shared overload views the request text and outlives the caller's own reference. An escaped label is unescaped and owned. The `string_view` overload still copies.